Every part checks a server port against its own range. The settings check allows up to 65535, but a server also needs the two ports above its own, so its start refuses anything above 65533. All parts should share one range, and the refusal messages should name it.

Today the settings header defines kMinServerPort as 5000 and kMaxServerPort as 65535. The file-server dialog compares against its own CFileServerXDlg::kMinPort and kMaxPort. TFileServer::Start only requires 1 to 65533, and the client relies on ServerEndpoint alone. So a port of 65534 passes CheckServerSettings and then fails at start. I will put one range, 5000 to 65533, and a predicate beside TServer in the server-list header, since every caller already includes it. LoadServerList keeps each entry as it is read, and each caller refuses bad ports itself. ServerEndpoint becomes a plain TCP-port check, because it also names the two ports above the server's own.

The message strings probably need placeholders, filled with FormatText, which is worth checking in the string tables. A test should pin 4999 and 65534 as refused and 5000 and 65533 as accepted, in the dialog, in CheckServerSettings, in the server start and in the client start.